The status bar panels for the couple clocks, the time clocks and the Rock'n'Roll clock are not sized for the longest reading they can show. At some font or scaling settings, a long reading in either language can get cut off. Each panel should fit its label plus the longest possible reading, in both German and English and with either decimal separator.

This file already formats clock readings. ClockText picks SecondsText when zeitformat is 1 and MinutesSecondsText otherwise. Nothing in it tells a caller how wide a reading can get, so a caller sizing a field has to guess. I want two helpers that give the worst-case strings. One gives the seconds reading of 99 minutes 59.9 seconds. The other adds the minutes reading 59:59, because minutes count within the hour.

SecondsText probably follows the locale's decimal separator, and the UI may run under either. So I return the seconds text twice, once with a point and once with a comma, and let the caller measure both.

The main form then fits each status panel to its German and English labels combined with these readings. The Rock'n'Roll panel only gets the seconds readings, because that clock always shows seconds. A test should check that both separator variants are returned and that the minutes text for 3599000 ms reads 59:59.